When the program runs from an install, such as a binary in usr/bin with its factory content in share/quorvel, the CLI commands assume the styles, conf and database seeds sit beside the executable, so they miss them. Every entry point should find the factory content both in an install and in a build folder.

This Apply command builds its Folders by hand from the work folder, the database folder and ExecutableFolder(), and other entry points do the same. Elsewhere, factory content is read from the program folder, for example in Databases::Prepare and in the factory style file. In a build folder that works, because style and database sit beside the binaries. In an install they live under a share/quorvel folder next to bin, so everything that reads factory content from the program folder looks in the wrong place.

Rather than patch each reader, I want one helper that builds Folders for the running program and fills in the factory folder too. Apply then just passes its work and database paths, which still default to scratch folders. Readers of factory content move to factoryFolder(). Tests should cover an install layout, one installed elsewhere, a build folder, and a share folder that belongs to another program, which must fall back to the program folder.